When the emulator closes and the settings file (the reopen lists) cannot be saved, nothing is said. The file may sit on a read-only or full disk, or may not be a regular file. The user should see the reason on stderr so they know their recent-file lists were lost.

In the TMain_Form destructor, Write_Settings is called with _Settings_File, _Host->Source_Reopen and _Host->Emulator_Reopen, and its bool result is thrown away. Write_Settings is also getting an optional std::string* Reason. It fills that with "The settings file <path> was not saved: " and the cause, either "it is not a regular file" or the DOS error text from the TByte_File replace. Now that a reason exists, the destructor can report it. At this point the window is already being torn down, so a message box is not appropriate, and the Host's error channel is about to be reset. The simplest honest channel is stderr. I need cstdio for std::fprintf, and the line gets a "vux32: " prefix.

The call has to stay before _Host.reset(), because the reopen lists live in _Host. It also stays after CPU_Views is deleted, where the call already was. The Reason string is only read when the call returns false. A test should pin down the Write_Settings side: on a read-only or non-regular target it should return false, the old file should be unchanged, and the reason should name the path. The destructor's stderr output is harder to check, and probably not worth testing.